There is currently no way to inspect the real-time stock table from the command line. To see which stocks are in it and their latest prices, you have to write code against the library. I want `zorvan-tool --root <dir> stocks [kind]` to print the table as CSV to stdout. Deleted entries should be left out. Names should come out readable as UTF-8, and fields containing commas should be quoted. The tool should exit with distinct non-zero codes for an invalid kind and for a root that has no table, so scripts can tell the two apart.

The table is reachable through CRealTimeData: Open, AddOrRenameStock, DeleteStock, and FindStock, which hands back a StockRecord pointer whose prevClose, open, high, low, price, volume and amount fields can be written directly. Names are stored in a legacy Chinese encoding, so a dump that copies the bytes through would be unreadable in a UTF-8 terminal. The new subcommand therefore converts each name to UTF-8 before printing. It walks the live records, probably ordered by kind and then by code, and skips deleted slots. The optional kind argument limits the output to that one kind.

I want the output to be plain, diffable CSV. The header is code, kind, name, prev_close, open, high, low, price, volume, amount. Floats print in their shortest natural form: 10 rather than 10.000000, and 1500000 for amount. That keeps scripts and tests from breaking on formatting noise. A name containing a comma has to be quoted, or it shifts every following column. Failures get separate exit codes: 2 for a bad kind argument and 1 when the root has no table to open. Error messages go to stderr so stdout stays pure CSV. How the tool locates and opens the table under --root, and whether the code conversion needs a helper, still needs a look in the tool sources.

The test builds a table in the fixture's root inside a scope, so CRealTimeData is closed and flushed before the binary runs. It adds a kind-1 stock with full price fields and two kind-4 stocks, one of them named "a,b". It also adds a fourth stock and deletes it. The kind-4 stocks go in out of code order, so the output pins the code ordering. The test then runs the tool through popen with stderr discarded and compares the whole stdout exactly. This covers the full listing, the kind-4 filter, exit code 2 for kind 19, and exit code 1 for a fresh empty temp dir. Together these pin down the encoding conversion, quoting, deletion filtering, ordering, number formatting and error codes.